The test network does not look like any real machine. Today the limited broadcast gets routed so that a plain send with the don't-route flag reaches the module host. On a real desktop there is no such route: the default route goes through a gateway, and some consoles have two cards. Because of this, the tests pass in a setup that hides exactly the failure users hit when discovery relies on routing. The network test should run against realistic shapes: a desktop, and a console with two cards. It should show that a plain don't-route broadcast finds no way, while a broadcast sent out of each broadcast-capable card reaches the module host and does not leak into the run's namespace.

Right now the network test is a single case. It enters the console namespace, opens a raw POSIX UDP socket on port 50000, and leaves the namespace again. It then calls sendto to INADDR_BROADCAST with MSG_DONTROUTE in a loop until the module host answers "pong". That only works because the test network routes the limited broadcast somewhere. A socket-level test elsewhere even says so in its comment: "the limited broadcast address is routed to loopback". So the tests check a path that a desktop does not have. A console whose only default route points through a gateway, or out of its other card, would fail discovery in real use while the tests stayed green.

ModuleHost is going to take a network shape, either Desktop or TwoCards, so this test becomes a parameterised suite over both values. I'll use TEST_P with INSTANTIATE_TEST_SUITE_P and pass GetParam() into ModuleHost::create. That is better than writing two copies of the test body. The end-to-end fixture will use the same shapes, so I want one vocabulary for the shapes across the test files.

The socket now comes from the project's net::Socket instead of a raw fd. The assertions should go through the same wrapper the product uses. That gives the expected error as net::WsaError::NetworkUnreachable, not as a Linux errno. It also lets me call net::networkCards() and net::broadcastOnEveryCard.

One subtlety: the cards are listed per namespace for the calling thread. Previously the test left the console right after creating the socket. Now it has to stay on the console host through the card listing and the whole send/poll loop. leaveConsole moves down to just before the assertions on the answer.

The test should pin down several things. Per shape, the number of cards with canBroadcast set: two for TwoCards, one otherwise. A plain sendTo to the broadcast endpoint with MsgDontRoute must fail with NetworkUnreachable, which proves there is no route to lean on. broadcastOnEveryCard must succeed on each attempt and report exactly one send per broadcast card. The "pong" answer must still arrive. And the run namespace's local listener must still see nothing within its 100 ms poll.

I keep the bounded retry loop of 20 tries with a 250 ms poll each, because the answerer may not have bound yet. Every try asserts the per-card send count, so a card that stops carrying traffic shows up right away.

Other code has to follow. The socket test that counted on the loopback route for the broadcast has to go. Its point, that a broadcast without the option gives 10013, can be shown in the network cards' test, where a card can actually carry a broadcast. The discovery and end-to-end tests no longer need the hostname lookup to guess the local address. In these shapes they can expect 192.168.0.10 exactly, which is the console's address on the module's network. ModuleHost itself has to build both shapes, with the gateway default route for the desktop and the other-card default route for two cards. I still need to look at how it sets those routes up.